The PDF code's user-facing messages are probably not reaching the translation catalog under the "pellimo" context. These include refusals, damage notices, stamp descriptions, and "no such file" and permission errors. As far as I can tell, lupdate does not credit them to that context. Translators then cannot see these strings, and users running Pellimo in another language get them in English even when a translation exists. Every such message in the PDF sources should be extracted into the "pellimo" context so it can be translated, with no change to the English wording or the runtime behaviour.

Each of the PDF source files defines its own file-local helper named `tr` in an anonymous namespace inside `pellimo`. The helper just forwards to `QCoreApplication::translate("pellimo", text)`, so at runtime the lookup is already correct. The trouble is probably extraction, not lookup. lupdate is a source scanner and does not know that this `tr` is a free function with a fixed context. It treats `tr(` as the class-member form, so it either warns that `tr()` cannot be invoked this way or files the strings under the wrong context. Either way, the entries in the catalog probably do not match the "pellimo" context used at runtime, and a translation never applies.

The fix I prefer is to drop the helper and write `QCoreApplication::translate("pellimo", "...")` directly at every call site. lupdate recognises that form literally and takes its context from the first argument. The alternatives fit worse. `Q_DECLARE_TR_FUNCTIONS` needs a class, and these are free functions in a namespace, so I would have to invent a wrapper class just for the context name. Marking the strings with `QT_TRANSLATE_NOOP` would only tag them for extraction and still leave a runtime call to write. Teaching lupdate about a custom function depends on tool configuration that is easy to lose. The direct call is longer but explicit, and anyone reading a call site sees the context.

Some details need care. Several messages are long and split across adjacent string literals, for example "%1 is damaged (%2); its stamps were read from a repaired " followed by "reading". lupdate joins adjacent literals, so the message id stays the same as the compiled string. The `.arg(...)` chains have to stay attached to the translated result. The placeholder order must not shift, including the numeric `.arg(e.rectMm.x(), 0, 'f', 1)` formatting in `describeStampEntry`. Some texts repeat across files, such as "%1 is damaged beyond repair or not a PDF file" and "page %1 of %2 cannot be stamped: %3". These become one catalog entry in the shared context, which is what I want, so the wording must match exactly in each place.

The helper is duplicated, so the change has to be made in every file that defines it: the stamp-listing and page-description code, the flattening code, the opening and limits code, and the annotation code. Removing the helper is a good safety net. Any `tr(` call I miss inside these free functions would then fail to compile instead of silently staying unextracted. I should still grep the rest of the project for other copies of the same pattern.

To check the result, I would run lupdate over the sources. The resulting .ts file should then list each of these messages under the "pellimo" context, with no warnings about `tr()` usage. A runtime test could install a small `QTranslator` that maps one of the strings, for instance "%1: no such file", and confirm that opening a missing path returns the translated text with the file name substituted.